The command-line converter keeps its own copies of the three conversion factors (triangle extrusion, block extrusion, export scale) and its own rule for reading them from text, separate from the settings the conversion code itself uses. These can drift apart, and the viewer's control panel and the CLI could end up reading the same text differently. The CLI's options should carry the conversion's own parameter set and read factors by the same rule as the viewer, still warning when a value is floored to 0.1. Also, asking for both help and version should give help whatever the order.

Today ConvertOptions holds three loose floats, extrudeFactorTris at 5, extrudeFactorBlocks at 6 and exportScale at 40, and the argument reader fills them through a cli-level ReadFactor. That function runs the text through ParseDecimal, casts to float, applies FloorFactor and reports whether the floor changed the value. The argument test pins that rule with a table: empty text, "abc", negatives and tiny values all become 0.1 and count as floored, "12abc" gives 12, a leading space is accepted, and "1e400" comes out as float infinity without being floored.

The conversion side is moving to an explicit parameter struct. ConvertToSolids and WriteMapFile now take the level plus a ConversionParameters, rather than reading factors off LevelData and a global export scale. Once that holds, the CLI should carry exactly that struct and hand it through, instead of mirroring its fields and copying them across. So ConvertOptions gets a single parameters member, the factor-option table points its member pointers into ConversionParameters, and the writes go to parsed_.options.parameters. The defaults test still expects 5, 6 and 40, which now checks that the struct's defaults match what the viewer starts with.

For reading, I would rather not keep a second copy of the viewer's rule in the CLI. The conversion library provides the factor reader, working on UTF-16 units as the viewer's edit boxes do. The CLI's job is only to get argument bytes into that form. I plan to widen each byte to one code unit rather than decode UTF-8, so a byte of a multi-byte character stops the number just as that non-digit character would stop it in the viewer. Decoding first would add a step whose only effect is the same stop point. The floored flag comes back through a pointer, and the CLI still builds the warning text itself.

With the rule living in the library, the table of ReadFactor cases belongs in the library's tests, not here; keeping it would test a function the CLI no longer exposes, and the infinity case was the only reason for including limits. What this test should still pin is the wiring: "--scale 0" and "--tris=0.05" both land in the parameters as 0.1, produce exactly two warnings, and the first reads "--scale '0' is below 0.1". That covers both the separate-value and the equals spelling going through the new path. I probably need to check that the library tests really carry over the cases the old table covered, trailing rubbish and overflow in particular, before dropping them here.

The existing help test only checks "--version" followed by "--help". A script passing both should never get the version text alone, whatever the order, so I want the reverse order pinned too, with a comment saying why. How the reader settles the request when both appear still needs a look; if a later "--version" can override an earlier "--help", that has to change so help wins in both orders.

Beyond the test, the header loses its ReadFactor declaration and gains the conversion job include; the standalone conversion tool switches to building a parameter struct and calling the free ConvertToSolids and WriteMapFile. Anything else reading the old ConvertOptions fields needs updating to go through parameters.